The ledger document hands out every record and setting as a public, writable member. Any caller can reorder bookings, drop accounts, edit settings or add categories directly, skipping the document's own bookkeeping: booking order, booking counts, category usage counts, and the undo record. I want readers to get the ledger's data read-only, and every change to go through the document's own operations, so those invariants and undo hold everywhere. The file reader must still be able to fill a document as it loads. The document tests must keep checking the same behaviour through the new access.

Right now CTalwerkDoc exposes settings, rate, bookings, accounts, categories, rules, nextRuleSerial, password, screenScale, filters, initialPeriod and the rest as plain public members. The document tests use that freely. They read doc.bookings[0], assign doc.settings.decimalSeparator, erase from doc.accounts, push unsorted bookings and call doc.sortBuchungen(), and take a CTWKategorie& from doc.categories.addKategorie to add a subcategory. Nothing stops production code from doing the same. Each such write bypasses the booking order the header promises, the exact booking counts, the usage counts, and the undo recording that is about to hang off every document operation.

The header therefore turns into const accessors: settings(), rate(), categories(), initialPeriod(), nextRuleSerial(), screenScale(), password(), and RecordView for the owned record vectors. It also makes the document non-copyable. Writes get named operations. changeSettings takes a callback over ledger::CTWEinstellungen& so one call can set several fields and be recorded as one change. setInitialPeriod takes a whole Darstellungszeitraum. markSaved sets the save counter and clears the modified flag without an undo entry, because saving changes no content. addKategorie returns an index instead of a reference, and addUnterkategorie takes kind, index and name, so no caller ever holds a mutable category.

The file reader is the one place that really needs raw access. It pushes accounts and bookings straight from the archive and fills rate and settings. I don't want to make it a friend of the document or leave a public mutable backdoor on the document itself. Instead a separate LedgerLoading wrapper exposes the mutable containers, the settings and sortBuchungen. The escape hatch then has a name, lives in its own header, and is easy to search for. Making the reader a friend would tie the document to one class and hide the intent.

Several tests legitimately need that loading path, because they exercise states a document's own operations cannot produce. The sort tests push bookings out of order and then sort: the eight-booking insertion-order case, the comparison with adjacent exchanges, the 3000-booking cyclic-number case, and the long-number near-linear timing case. The test where a booking's account has vanished erases the first account before removeBuchung. These go through LedgerLoading(doc). Everything else switches to accessors and operations.

A few spots need care. The initial-period lambda used to poke startRule and endRule. It now copies initialPeriod(), edits the copy and sets it back. The fixed dates are set with a full aggregate whose rules the lambda then overwrites, so the rules passed there don't matter. The fresh-document check used to iterate categories.trees. It now walks tree(kind) for every kind below kKontoArten. The setting-table test presets the save counter with markSaved(7) and the table font with changeSettings before newDocument, so it still shows that newDocument resets both. The sample-ledger helpers elsewhere change in the same way, building a CTWKonto or CTWBuchung by value and handing it to addKonto or addBuchung, since a returned reference can no longer be edited afterwards.

The tests should pin down the same behaviour as before through the new surface: the new-document defaults, the booking counts and never-reused serials, the category names by index, the separator-aware formatting after changeSettings, and that sorting gives the same order as adjacent exchanges and stays fast. I still need to check that changeSettings marks the document modified the way direct writes did not, and that no test assumes otherwise.